Several test files each carry their own copy of the reference calendar helpers, which turn a year, month and day into a day count, or back, via the C library. The copies can drift apart. The tests should share one reference calendar so their expected dates come from the same source.

This parser test defines its own RefDays. It fills a std::tm at noon, calls timegm, takes off the twelve hours, divides by 86400 and adds 25569, because day 25569 is 1970-01-01 in a count whose day 0 is 1899-12-30. The ISO-week test and the accounting calendar test have near-identical copies, and the calendar test also has RefSplit and RefMonthLength. I'm moving these into one shared test header in the qortest namespace. The other tests can then pull them in with using-declarations.

This file differs in one way: its RefDays returns a double, because RefDateTime adds a fraction of a day to it. So I keep a thin local RefDays that casts the shared integer result to double, rather than changing every caller. The behaviour should not change. The same noon-anchored arithmetic still has to hold for dates before 1970, so the existing expectations here should pass untouched against the shared helper.